When the background load leaves tasks or contacts out, switching to the Tasks or Contacts view does not work: the program raises the load thread's priority, shows a wait cursor and queues the view for later. It probably waits for data the load will never deliver. The view should still come up, either after the running load finishes or by reading the items on demand.

Today ShowTskView checks g_LoadState.tasksLoaded, and while it is zero it calls AskForTasksWhileLoading. That helper bumps g_LoadState.thread to THREAD_PRIORITY_NORMAL when a thread exists, sets PendingViewCmd to the local kPendingTasks (4), sets the IDC_WAIT cursor and returns. The contacts view does the same with kPendingContacts (5). The helper assumes a running load will eventually fill the tasks in. If the load finished without them, the flag probably never flips, and the deferred command has nothing to wait for. The two copies also differ only in the flag and code they use, so any fix would have to be made twice.

I'll replace both helpers with shared calls from frame/cmd_line.h, TasksReadyOrDefer(kStartTasks) and ContactsReadyOrDefer(kStartContacts). Each returns true when the items are ready: either the load already delivered them, or the load left them out and they get read right away. Otherwise it defers the view until the load completes. The pending codes then live with the command-line code rather than as separate numbers in each view file. I still need to check that the deferred path keeps the priority bump and the wait cursor. A test should pin down both cases: the view appears after a normal load, and it appears when the load skipped tasks or contacts. Because such tests share process-wide globals, I'll also reset the wallet state in the wallet window test so earlier tests cannot leak into it.